A slider's value text box currently accepts whatever is typed into it, even text the slider cannot interpret as a value. Typed entry should be taken only when the slider can actually read it. Otherwise a bad entry can push a nonsense value into the control.

Today SliderLabelComp in CorvelFlatLookAndFeel derives straight from juce::Label. It only passes the mouse through to rotary sliders and ignores it on other slider styles. Its editing path is plain Label behaviour, so the typed text goes to the owning slider unchecked. I want the text vetted first. There is a TypedEntryLabel control under controls/ that wraps that check, probably around a readTypedSliderText helper. So I'm switching the base class to TypedEntryLabel and including its header, rather than overriding textWasEdited by hand here. That keeps the rule in one place for any other label that needs it.

I still need to check that TypedEntryLabel derives from juce::Label, so the mouse hand-off and the LookAndFeel's createSliderTextBox keep working. I also need to check that its constructor fits SliderLabelComp(). A test should confirm that unreadable text leaves the slider value unchanged, that valid text still applies, and that dragging the label still turns a rotary knob.